The editor's end-to-end fixture always starts the editor with the session's own environment, so a test cannot run it under a different locale such as C.UTF-8. We need that in order to check that game folders, mods and config names in scripts outside code page 1252 (Cyrillic, for instance) save and survive a restart.

Today StartEditor hands the program, the arguments and the working directory to session_.Start. The fixture has no way to add environment variables for the editor's process. A subclass such as a Cyrillic-folder saving test needs LANG and LC_ALL set to C.UTF-8 while keeping everything else the session provides. The quiet installer test builds its process from session_.Options and session_.Loader, so I do the same here. I take the options for the chosen working directory, append the fixture's environment_ entries, build argv as the loader, then the program, then the caller's arguments, and construct the Process directly.

environment_ becomes a protected member that is empty by default, so existing tests should start the editor much as before. A subclass sets it in its constructor, before StartEditor runs. I probably need to check that session_.Start did nothing beyond Options and Loader that this path now skips. The test to pin down is a restart with a Cyrillic folder: the name still lands in every mod's config, and settings.ini keeps the folder as UTF-8.